Today the command line prints only prose reports on stderr after a job, such as "Processamento concluído." and a folder note, and with -q it prints nothing on success. Scripts have no plain list of the files that were written. On success, each written file's path should appear on stdout, one per line, even under --quiet. Errors should stay on stderr as short "zolvane-cli: file: reason" lines.

Right now a quiet otimizar run succeeds with empty stderr and empty stdout. The only way to tell where a-Otimizado.pdf went is to already know the naming rule. The other commands report through long Portuguese messages on stderr, meant for the GUI's dialogs. The paths of written files are data, not chatter, so I want them on stdout. -q should silence notes but never that list, because a script running with -q is exactly the one that needs it. Notes like "the copy grew larger than the original" stay off in quiet mode.

For this test I pin stdout to exactly the output path plus a newline and stderr to empty. I keep the failing case, a missing -d folder, as it is: it must still report on stderr. The converter-jpg, unir and dividir tests need the same out/err split. The optimise unit tests that checked the old location messages go away, probably along with linhaLocalOtimiza.